At a screen scale of two, the test helper that puts a window's picture over a light backdrop gives the wrong result: the window's picture does not keep the screen's full pixel count. Backdrop pictures should keep every screen pixel so that sharpness and smooth rims can be judged.

At present onBackdrop grabs the window, converts the grab to premultiplied ARGB, and makes a backdrop only 60 pixels larger in each direction than own.size(). It leaves the backdrop at the default device pixel ratio, fills it and paints the grab at (30, 30). On a screen scaled by two, the grab probably carries a ratio of 2, and its size is in device pixels. QPainter draws such an image at its logical size onto a ratio-1 target, so the window likely comes out at half size in a corner, with the margin no longer in proportion to it.

I plan to read the scale from own.devicePixelRatio() and to multiply the 60-pixel margin by it. I also want to give the backdrop the same ratio, so that painting at (30, 30) stays in logical units and the grab lands one-to-one in device pixels. At scale 1 nothing changes. Tests that read pixels from the result then need to multiply their logical positions by the ratio, as the new title-bar check already does with shown.devicePixelRatio().